Importing a foreign model and checking whether a Motion loops both ask whether two matrices are "the same", but each answers with its own private rule. The import code scales its tolerance per element and uses the redundant-key tolerance. The loop check scales by the largest element of the whole matrix and uses a hard-coded ten-thousandth. So two poses can count as equal in one place and different in the other. I want one shared definition of "nearly equal matrices", with one tolerance, used by both, so their results agree and there is only one rule to tune.

Right now the import code has a local SameKey. For each of the sixteen elements it allows a difference up to kRedundantKeyTolerance times max(1, |a|, |b|) of that element. SameMotion uses it to spot duplicate animations, and ImportableAnimations uses it to decide which Parts move. MotionEndsAsItStarts has its own SameWithin. That one first finds the largest magnitude in either matrix, with a floor of 1, and then holds every element to 1e-4 of that value. With a large translation, SameWithin lets small rotation elements drift much further than SameKey would. The tolerance constant also differs unless kRedundantKeyTolerance happens to equal 1e-4. This split is the real problem: the two helpers are near-copies that have already diverged.

I plan to move the comparison into one math-level function, NearlyEqualMatrices, that takes the tolerance as an argument, and call it from both places with kRedundantKeyTolerance. MotionLoop then needs WholeMotionOperations.h, which is probably where that constant is declared. I prefer this to exposing one file's helper to the other. A matrix comparison belongs with the math code, not inside import or loop logic. Passing the tolerance in also keeps the function usable by other callers. The header comment for MotionEndsAsItStarts describes the old ten-thousandth rule, so it has to change to name the shared comparison and tolerance.

Both old helpers write the test as !(diff <= bound), so a NaN counts as a difference. I need to check that the shared function keeps that behaviour. A test should pin down one rule at its boundaries. It should cover a difference just inside and just outside tolerance, and elements near zero where the floor of 1 matters. It should also include a matrix with a large translation, where the per-element and whole-matrix rules used to disagree, so the loop check and the import check give the same answer for it.